Opening a cross-section log whose horizontal or vertical scale is zero, negative or not a finite number is currently accepted. Such a scale puts every coordinate at infinity, so the drawing produced later is garbage. Save As for a cross section (conversion kind 7) also goes ahead when no section file was opened, or when the file has been deleted or moved since Open, and there is nothing to draw. These cases should be refused up front with a clear message instead of producing a broken file.

In OnOpen, a source is refused only when it is unreadable. Once it is accepted, its values replace the previous source's. For section kinds, nothing checks first.section.horizontalScale or verticalScale. Coordinates are probably divided by these scales, so a zero scale or a non-finite one sends every point to infinity. I want a small helper, HasScale, that is true only for a positive finite value. The comparison scale > 0 already rejects NaN, and std::isfinite rejects infinity, so I need the cmath include. I'll reject the source with the same kMsgDxUnreadableFile message the existing guard uses, before the source state is overwritten, so the previous source stays intact. A separate message would need a new string, and a bad scale really is an unreadable header.

In OnSaveAs, kind 7 draws from the section file read again, not from data held in memory. So there are two failures. The first is that sectionPath is empty, meaning no section file was ever opened; for that I'll show kMsgDxOpenSectionFile to tell the user to open one. The second is that the path is set but the file has gone since Open. I'll probe it with plat::fs::LineReader in binary mode and report kMsgDxFileNotFound with the path. Opening the file is a more direct test than checking whether it exists, because it also covers a file that cannot be read. Both checks come before FilesOf and index-path work, so nothing is written.

Tests should pin down that zero, negative, NaN and infinite scales on either axis are refused on Open. They should check that a valid scale still opens. They should check that Save As of kind 7 with an empty path, or with a deleted file, stops before writing any output. The DXF reader helper can then confirm the entities a valid drawing writes.